The one-call fast path for plain 8-bit RGB/RGBA PNGs only runs when an empty IEND ends the file right after the IDAT chunks. Any text or other chunk after the image data sends the file to the slower row-by-row libspng path. Files with trailing chunks should decode fast too. They must still be refused, or read, exactly as libspng would handle them.

Today the TInflatedRows constructor walks the IDAT run and then returns without making the block unless the next chunk is whole and sound, is an empty IEND, and ends the file exactly. So a file with a tEXt chunk after its image data, which is common, never takes the fast path. I want to accept any tail, as long as the IDAT run is non-empty and at least 12 bytes follow it. I also refuse the case where the next chunk is still an IDAT that was cut or has a wrong CRC, because libspng should report that. The plain-IEND test does not go away. It becomes the FPlainEnd flag, exposed as EndsPlainly(), along with ImageDataStart() and ImageDataEnd(), so the caller knows when the tail needs no judging.

When the tail is not plain, the reader has to get libspng's verdict on it. It does that by building a one-pixel copy of the file with the same head and tail and decoding it to the end. I'm choosing this over writing my own checks so that the error messages match libspng's exactly. The header comment and ReadTrueColourInOneCall's comment need updating to match. The test should compare outcomes against the same tail placed after an interlaced encoding. It should cover a text chunk, a bad keyword, an ancillary chunk with a wrong CRC, an unknown critical chunk, a PLTE chunk, a stray IDAT, an IEND with a bad CRC or non-empty, no IEND, a file cut mid-chunk, and trailing bytes.